Tests cannot see the message boxes the engine shows. Today they can only check the program's message log, so they cannot assert which message a user would have been shown or with which icon. I want tests to be able to capture and check both.

The shared test fixture header gives each test a temporary folder, file helpers, and ReadLog/ClearLog for the message log. Nothing in it captures what the engine shows as a message box. The engine probably reports to the user through an INotifier interface set with SetNotifier from Notifier.h. I need to check that header has the ShowMessage(text, TMessageIcon) signature I expect. A test-side implementation of that interface lets tests record both the text and the icon without showing a real dialog.

I am making the recorder register itself in its constructor and clear the notifier in its destructor. That ties it to a test's scope, so one test's recorder cannot leak into the next and leave a dangling pointer. Texts and icons go into two parallel vectors in call order, so a test can check how many messages appeared, which ones, and what kind each was. Tests should confirm that a known failure produces exactly one message with the expected icon. They should also confirm that after the recorder is destroyed, nothing is still recorded through it.